The library can already write a record log of a session through TAV_TRACE=FILE.tavtrace, but tavctl cannot do anything with that log. decode --file reads only hex text or binary 64-byte records, and there is no way to send a recorded session to a board again. I want decode to understand these logs. I also want a replay subcommand that sends the logged records at their recorded times, or back to back with --fast. With that, a session recorded from a program can be examined, or reproduced on a real or virtual board.

This header declares the tool's commands and shared helpers. Today the only file reader is a ReadFile kept private inside the decode source. It checks stat, refuses directories and slurps the file. Replay needs to read files the same way, so I am moving that reader here as ReadTextFile and adding a maxBytes cap. The decode code never had a cap, and a log or a mistyped path could be huge. I am setting MAX_RECORD_LOG_BYTES at 256 MiB, which is far above the library's 100,000 records.

The log parsing also needs to be shared, so I am declaring it here rather than hiding it in the replay file. LoggedRecord carries the time since the board was opened, the direction, the 64 bytes and the source line. RecordLog holds the records plus endNs, taken from the "# end at" line or the last record, so a virtual board can run its clock until the traced session ended. IsRecordLog lets decode check the header and fall back to the older hex or binary formats. ReadRecordLog checks the whole file up front and throws a usage ToolError naming the file and line. That way a bad line sends nothing. SecondsText formats nanoseconds with nine decimal places, and decode and replay can both print times with it.

ReplayCommand takes the context, the file and the fast flag, and CLI wiring registers it. Tests should cover several things. Malformed times, directions, hex digits, digit counts and trailing words must each give the right line in the error. Seconds must round-trip through SecondsText. Decode must still accept plain hex files. A directory or an oversized file must be refused.